The spin-edit descriptor type is called `SpinSpec`, and every use of it is named `spec`. That name says little about what the struct holds. Each entry in `kSpins` carries a control's name, caption, unit, minimum, maximum, step, initial value and integer flag, and code leans on it chiefly for bounds and clamping. The type and its variables should get a name that reads as what it is, everywhere it appears, with no change in behaviour.

The struct in the header backs `kSpins`, `ReadDecimalSpin`, `ReadIntegerSpin`, `ClampIntegerSpin`, both spin-edit classes (a `spec_` member and a `Spec()` accessor), `TfrmShapes::AddSpinRow`, and the command-line `SettingsFrom` loop. Most of what reads it is about limits: clamping, the equal-bounds case where the corner radius has no maximum, stepping, and the 1e6 ceiling for options. I'll rename the type to `SpinBounds`, the variables to `bounds`, the members to `bounds_`, and the accessor to `Bounds()`. I'll keep the fields as they are, so the table initialiser and the lookups by `kSpins[id]` compile unchanged. I'm not adding an alias for the old name. A clean break is better, and any caller I miss will fail to build and show itself.

In this test file, the loop that checks each control's label, unit and object name against the table now binds `bounds`. The equal-bounds integer test copies `kSpins[spnAngle]` into a `SpinBounds` before building an unclamped `IntegerSpinEdit`. The assertions stay the same on purpose: the tests should pass untouched apart from the type and variable names. Anything else still calling `Spec()` probably needs a look.